When a book is opened from the recent-books menu and the file cannot be opened, for example because it is missing or not a book, the error escapes as a program fault. It should be reported in a plain message while the current book stays open, just as "Открыть БД..." should do.

Right now RecentDBFileClick checks dmDataManager and the entry, puts up a WaitCursor, and calls SetDatabaseFile directly. Any EAppError thrown by SetDatabaseFile leaves the slot unhandled, so a recent entry pointing at a bad file ends up treated as a program fault. The open command has its own copy of this path. I am moving that logic into one OpenBook method on the action manager. It will show the wait cursor, catch refusals, report them through Prompter::error and return whether the open succeeded. I could wrap this one slot in its own try/catch, but that would leave two open paths that drift apart. The form only needs to call dmActionManager->OpenBook with the entry's data and can drop its WaitCursor include.

Edge cases: either the manager or the entry is null, and in that case nothing happens. A declined question (EAbort) should stay silent. The tests should check that a refused file produces one message captioned "Ошибка" that contains the path, that the open book and its rows stay unchanged, and that the recent list and the ordering of its menu entries still behave.